The shared test helper for a throw-away GnuPG home ties every gpg call and the agent shutdown to whatever GNUPGHOME happens to be set to at that moment. A test that keeps two keyrings, one full and one empty, cannot use it. Such a test ends up with its own copy of gpg-running and key-making code. It also cannot see why a gpg call failed, and gpg may stop to ask for a passphrase. The helper should serve several homes at once, stop the right agent, never prompt, and report gpg's error output.

Today GpgHome sets GNUPGHOME in its constructor, and that is all that binds it to its directory. Its gpg() method runs gpg with only --batch and --yes. It returns the output, or a null array on any failure, and the reason the process gave is thrown away. The destructor runs gpgconf --kill gpg-agent with no home at all, so it stops whichever agent the current environment points to. When a test holds two homes, the second constructor overwrites the variable. From then on the first home's calls and its shutdown silently act on the second one.

The fix is to pass --homedir with the instance's own path to both gpg and gpgconf, so each instance always works on its own directory. GPGME still reads the environment, so something has to switch back to a given home. I pull the qputenv into a use() method that the constructor calls, and that a test can call again. Because the last-made home wins, a test that keeps an empty keyring beside its real one should declare the empty one first. For prompts I add --pinentry-mode loopback with an empty --passphrase. The keys have no passphrase anyway, but this stops any pinentry from appearing in headless runs.

To surface failures, I add a GpgRun struct holding ok, out and err, returned by a new run() method. gpg() stays as a thin wrapper with the same null-on-failure contract, so existing callers such as makeKey keep working unchanged. One small point: ok is computed before both output channels are read. That is fine because the process has already finished.

The two-keyring window test can then drop its private gpg and makeKey helpers, its QTemporaryDirs and its manual agent cleanup in cleanupTestCase. It uses two GpgHome members instead. A test should check two things with two homes alive. A key made in the first home must not appear in the second. After use() is called on the first, GPGME must see that home's keys.